Drivers have no way to send their profile and documents for review. The store keeps partner review state but no driver profiles. Operators therefore cannot see who is waiting or read what they submitted. A driver should be able to submit a profile, and resubmit later, and have it go to pending review. Operators should be able to list pending drivers and look one up by staff id.

Today the Store interface has partners with a review state, a suspension flag and an account-to-partner link through linkPartner and partnerOf, but nothing that holds a driver's submitted profile. I'm adding a DriverApplication record (account, staff id, profile JSON text, submission time) to the abstract interface. It gets four calls: submit, fetch by account, fetch by staff id, and list pending oldest first. Both the SQLite and Postgres stores then need a driver_applications migration and their own implementations. The admin CLI and a new route set consume these.

The subtle part is identity on resubmission. If the account already has a partner link, that staff id wins over the one passed in, so a second submission replaces the first instead of creating a new staff id. Otherwise the passed staff id is used and linked. Submitting resets review to pending and clears the note, but must not lift a suspension. Tests should check these cases: resubmission keeps the staff id, a suspended partner stays suspended, and pending ordering follows submittedAt.